When a user acts in the middle of a scraping flow (another right-click, a key typed into the search box, a search press), nothing happens until the running flow next pumps events. Menus, message boxes and searches arrive late, and a second flow started mid-flow runs nested inside the first, which then sits idle until the inner one finishes. Input should take effect at once. Flows on different lists should run side by side. Each list should still end with exactly the rows of the latest request for it, every row carrying its own address.

Today the window runs a flow and lets user input through only at certain points. The hostile-site test spells this out: while a page comes, the window paints and its timers run, but input and menu routines wait, in order, for the next PumpEvents. So a second flow started mid-flow runs inside the first. The nested-flows tests encode that. In the "singer's songs during an album's songs" case, the songs flow runs while the album flow waits on its second row's address, and the boxes come out songs-listed, duplicates-removed, then album-songs-listed. The inner flow finishes entirely before the outer one resumes. That is the ordering I want to get rid of.

I'm not making input wait less, for example by pumping more often. I'm changing the model: input is handled by the normal event loop, and flows on different lists proceed independently. That changes what the tests can observe. In the album/songs case the album flow has fewer pages left, so it now ends first and its box comes first, followed by the songs flow's two boxes. The songs flow's probe ends last, so it still names the file and the singer id stays "1002". The shared `addressText` can no longer be relied on between steps, since the other flow may overwrite it. The test keeps asserting that each row gets its own address.

Two pieces of the test scaffolding depend on the old lockstep and have to go. The removal moment, where the user acts when the caption ends with the duplicate-removal text, along with its case, assumed the flow sat in that state long enough for an input to land inside it. With flows no longer yielding there in the same way, I drop that case rather than keep a timing-dependent one. The rows-listed moment compares the row count exactly. Albums arrive a page at a time, so the count can jump past the target between checks, and it has to become "at least".

I add two tests that pin the new promise down directly. First, with the probe's answer for singer 1001 held back on the server, a right-click on the second singer must open its menu while the probe is still waiting and the song flow is still running. The Esc that closes the menu must close only the menu: the window stays visible, the flow finishes with singer 1001's songs and both boxes, and the selected singer id becomes 1002. Second, a search pressed through animateClick, as a screen reader would do it, runs while the page is held. The singer list narrows to one row before I release the answer, and afterwards the song list is still intact.

Other tests need to follow. Menus and boxes now appear through the event loop rather than synchronously inside the click. The main-window tests therefore have to wait for them with QTRY_COMPARE, and a search has to be awaited before its rows are checked. The old assertion that a menu's routine had not yet run right after the click no longer holds. The hostile test becomes "keys act while a page comes": typed letters must land while the flow is still running. After a close it checks visibility instead of a gone-window flag. The screenshot test shouldn't need its extra delay once rows are drawn in the normal loop.

The edge cases I care about are close during a held page, which must still end the flow at once and leave no transfer or thread behind, and a second request on the same list, where the latest request must still win cleanly.